Several source files, including the test peer used by the network tests, still have lines wider than the column limit the project now wants. Long conditions and calls run past the edge, which makes them hard to read in side-by-side review and causes a formatter check to flag them. All affected code should be rewrapped to fit the narrower width, in the style the formatter produces, so a formatting check passes cleanly. Behaviour must not change at all: only whitespace and line breaks may differ.

In the test peer file a few statements run past the width. In MakeServerContext, the `ok` expression chains the key check, SSL_CTX_use_PrivateKey and SSL_CTX_check_private_key on one line. In PeerConnection::WriteRaw, the ternary that picks between SSL_write and send is one long line. In ParseSetPayload, the condition around uncompress ends with `|| size != textLength` on the line that closes the call. In the TestPeer constructor, the setup check strings listen and getsockname together on one line. Nothing in them is wrong. They are simply wider than the limit, which is probably 100 columns judging by where the new breaks fall.

I'd rather let the formatter decide the breaks than wrap by hand, so the result matches what a format check expects and stays stable on the next run. For the short assignments that means putting the whole right-hand side on its own continuation line after `=`. For the boolean chains it means breaking after `||` only where a line would otherwise run past the limit. The uncompress condition is the one to watch. Its inner call already spans two lines, so the formatter moves `size != textLength` to its own line under the `if`. That is only a visual change, because the `||` and the comparison keep the same tokens and the same precedence. I must not change any token, reorder any clause or add any parentheses while doing this.

The same rewrap applies elsewhere. The connect benchmark's BareExchange setup, its SkipWithError ternary and the summary table rows need it. So do the payload code's Inflate bound and the BuildPayload signature and messages, and the base64 Decode loop. There is nothing to add to the tests. The existing network and payload tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences. That dry run is the check that pins this down.